The desktop menu entry Vantrel writes for itself always shows the desktop's generic picture icon, not Vantrel's own icon. The program ships its own icon in its data folder, and the menu entry should show that one, so users can tell Vantrel apart from other image tools. If the icon file is missing, the entry should still get a sensible icon.

BuildDesktopFile puts together the desktop entry's lines. Next to Type, Name, Exec and Categories it hard-codes Icon=image-x-generic, a theme name. Menus also accept an absolute path in the Icon key, so I can point it at the program's own icon. The working folders are the natural place to resolve that path, in the same way as ConstDataFile and FilterFile. I add a ProgramIcon member there that points to data/vantrel.svg under the data root. The desktop file builder then asks GetWorkingFolders for it. I pass an empty app name, since that part only affects the user data folder.

The install might lack the file, for example in a stripped package or an odd build layout. So the helper checks QFileInfo::isFile and falls back to image-x-generic rather than writing a path that points to nothing. The profile actions and Exec lines stay untouched. The existing validator test should also read the main entry's Icon key. It should check that the value is absolute, ends with data/vantrel.svg and loads as a real image, and that the action lines come out as before. The same icon probably also belongs on the application window and in the About dialog, which still use a stock style icon.